The ToFullPath table test has cases that repeat what other rows already check, and the neighbouring test files are being trimmed the same way. I want redundant rows dropped so each remaining case checks something distinct, with no loss of coverage of the path-joining rules.

ToFullPathJoinsTheClassDirectoryAndKeepsEveryCharacter walks a table of class, name and expected path. Two rows add nothing. The input row with "  lead" shows that leading spaces are kept, but " /not/absolute" already shows that a leading space survives, and also that it stops the name from being taken as absolute. The parts row "a/b" shows that a slash inside a parts name is kept and ".prt" is appended. That is already covered: "sub/a.src" covers a slash in a relative name, "bolt-12_x" covers the lowercase extension, and "/etc/X" covers a slash in a parts name.

So I just remove those two rows. I keep the loop and every other row as they are, so the remaining cases still pin down the behaviour. These are the absolute control path, the carriage return, the ".prt" versus ".PRT" split between "bolt-12_x" and "Bolt", the doubled slash in "/parts//etc/X.PRT", and the unknown class "#PARTS:XYZ#" passing the name through unchanged. I don't need to touch production code.